In the spot details dialog, the harmonics table's column headings get clipped on desktops whose font is larger or wider than the fixed column widths allow. Columns should keep their usual widths but grow when needed so each heading is fully readable.

Right now fillHarmonics sets every harmonics column to the fixed kColumns[column].width and adds that same value to tableWidth. Those widths are fixed numbers that do not depend on the font. If the system font is bigger, has a higher DPI, or the heading is translated into longer text, the header text no longer fits and gets elided. I still need to check where tableWidth is used later. It probably sizes the table or the dialog, so it has to add up the real column widths and not the classic ones.

My plan is to take the larger of the classic width and the header's sectionSizeHint(column). That hint reflects the current font and the heading text. I use max instead of the hint alone so the familiar layout stays the same wherever it already fits, and columns never shrink. The headings have to be in place before I ask for the hint, and they already are. A test should confirm that no column is ever narrower than its classic width, that it widens when a large font is in use, and that tableWidth equals the sum of the final column widths.